The load benchmark reports how much time each block frame takes beyond the inter-frame gap. It does this by subtracting a fixed 2 ms, but the loader does not wait exactly 2 ms. It waits until a whole number of millisecond ticks has passed, so each real wait falls somewhere between 1 and 2 ms, depending on the machine's timer. As a result, the "beyond the gap" figure can mislead when judging the 0.3 ms target. The report should also show the gap as the loader actually waits it on this machine, and the per-frame time beyond that measured gap.

The long lines in this file should also be wrapped to match the rest of the code.

Today `main` runs `LoadOnce` twice. The first run gives instant acknowledgements and yields a mean time per block frame; the benchmark prints that mean minus `kGapMs` as "beyond the 2 ms gap", against a target below 0.3 ms. The second run is paced at 115200 bit/s and compares the load time with a line limit built from wire time plus a 2 ms gap per frame. Both figures treat the gap as exactly 2 ms.

The loader's wait, however, is reached in whole millisecond ticks. Depending on where in a tick the wait begins, it ends up between 1 and 2 ms. Subtracting a flat 2 ms therefore hides the real overhead: it can make the loader look cheaper than it is, and the error changes from machine to machine. I could simply change the constant, but no single value is right everywhere, because it depends on the timer. So I want to measure the gap directly, the same way the loader produces it.

To do that, I build a `LoaderDlg` over a `test::MemoryWindow` and a `test::PortDouble` opened under some name. The port double answers at once, so nearly all the time spent in a call should be the wait itself. I set `m_nMsPerByte` to 1 and call `Transact(2, 0, 0, 0)`. I expect this to send a small frame and expect no reply, which should leave just the gap. That reading of the arguments is probably right, but I need to check it against `Transact`'s definition. I time 1000 calls with `steady_clock` and divide, so tick granularity averages out and a single slow call does not dominate.

The result is printed on a new line, as the measured gap and the per-frame time beyond it. I keep the existing 2 ms line alongside it so both readings stay visible. I leave `limitMs` built on `kGapMs`, since it is meant as the line limit with 2 ms gaps. The exit status also stays tied to both runs reproducing the file in memory, so the measurement adds information without changing what passes.

I also wrap the long lines to fit the column limit: the `LoadOnce` signature, `WireMs`, the `limitMs` expression and the ratio `printf`. This matches the line wrapping being applied to the test, frame-building and loader code. The new include for the port double goes next to the memory window include. When I run the benchmark, I should check that the measured gap falls between 1 and 2 ms, as the reasoning predicts. If it does not, the gap does not behave the way I assume, or `Transact` with these arguments does more than wait.